The inline shortTextToNumber is meant to keep the two-digit case cheap, but its fallback builds a ByteString right in the inline body. That construction gets inlined into every caller's fast path and bloats it. The fallback should leave the hot path small and still give the same result.

Today shortTextToNumber reads two ASCII digits directly, and for any other text it calls textToNumber(ByteString(text)). Because the function is inline in the header, the ByteString construction, and its destruction after the call, get expanded at every call site. The recogniser reads conference numbers and years through this function, so that code lands in the hot path for a case that is rarely taken. Marking the fallback cold or adding a second overload of textToNumber are other options. I prefer a plain out-of-line function that takes a std::string_view and does the conversion in the implementation file. The caller then makes a single call with a view and has nothing to clean up.

The new function, textToNumberOf, only forwards to textToNumber(ByteString(text)), so results and errors are unchanged, including error 6 for numbers too large for a double. It needs a declaration in the header, placed before the inline function. A test should check that single-digit text, non-digit text, empty text and two-digit text give the same values as textToNumber does.